Card printing has two layout problems when text is shrunk to fit. A title that ends close to the "N." label can butt right up against it, so the two read as one word on screen and to text extraction. Worse, when the title or the name ("ditta") line is printed at a smaller size to fit, the smaller letters keep their top edge where it was instead of sitting on the normal baseline. They drift up towards the card above, and at the page edge can run off the paper. Shrunk text should sit on the same baseline as full-size text, and the title should keep at least a word's gap before "N.".

Today the TitlePrint step limits the title to the smaller of the point just before "N." minus gap() and cardRight(). gap() is a fixed visible gap in millimetres turned into pixels. printFitted, when the text needs shrinking, sets the font to fit.points, prints at the current Y, restores the size, and moves Y down by textHeight. printDitta does the same when its fit is shrunk: it sets the smaller size and prints at whatever Y the StripDittaY step placed. The number printing already computes a local "fifth of an em" word gap, so the code already has a notion of a gap that reads as a word break.

There are two causes. First, gap() is a physical distance. At large title sizes it can be smaller than the space between words, so a long title running up to its limit looks glued to "N.". Second, print positions text by its top. A smaller font has a smaller ascent, so its baseline sits higher than the full-size baseline. The shrunk line therefore rises.

For the gap, I will lift the word-gap formula out of the number code into a wordGap() member and use std::max(gap(), wordGap()) for the title limit. Since that is a max, the title can never get closer to "N." than before. The number code then calls wordGap() in place of its local. I won't swap gap() for wordGap() outright, because at small sizes the millimetre gap may be the larger one. For the baseline, I will write a shrunkDrop(points) helper. It reads textAscent at the current size, switches to the smaller size, reads the ascent again, restores the size, and returns the difference. printFitted sets Y to top plus that drop before printing. Its final Y stays top plus textHeight at the restored size, so the lines after it are not moved. A wider rewrite that positions everything by baseline would touch too much. Measuring the ascents through the same surface keeps this in line with how the text is actually drawn.

The name line needs more care, because its two parts are printed in separate steps. The StripDittaY step resets Y to y(m_l.stripV) before the second part is printed. Without a fix, the second part would lose the drop. So I will record the drop in a member, m_dittaDrop. printDitta resets it to zero on every call, fills it in only when the fit is shrunk, and moves Y by it. StripDittaY then adds m_dittaDrop. Resetting it at the top of printDitta keeps a stale drop from one card from leaking into the next. I should still check that every strip path goes through printDitta before StripDittaY reads the value. In the unshrunk case the drop is zero, so behaviour is unchanged.

Tests should check three things. A shrunk title or name line has the same baseline as an unshrunk one. Both parts of a shrunk name line share one baseline. The Y after printFitted is the same whether or not the text shrank. They should also check that a title filling its slot ends at least max(gap, fifth of an em) before "N.", and that the card number's spacing is unchanged.